The test helper that runs the real volleta executable can only run it to completion. It hands over the input, waits for the exit, and returns the output and status all at once. Tests that need to act on what the program reports while it runs cannot be written. Examples are a test that waits for a throw line before signalling the program, or one that watches for the end of a game. We need a way to start the program, read its standard output and error line by line as they arrive, send it a signal, and still wait for and collect everything. A hung program must not block a test forever. The existing run-to-completion call must keep working.

Today RunVolleta makes a temporary directory with mkdtemp and writes the input to a file there. It spawns the executable with posix_spawn, with stdin opened from that file and stdout and stderr opened onto two more files. It then blocks in waitpid until the child exits, slurps both files back, and removes the directory. Nothing can be seen until the program has finished. That is the whole problem for the tests I want to write: they must react to a line the program prints mid-run.

I'll introduce a class that owns the child process and three pipes, created with pipe2 and O_CLOEXEC so no stray descriptor leaks into the child beyond the three I dup2 onto 0, 1 and 2. After spawning, the parent closes the child's ends right away. Otherwise the read ends would never see end of file. The input goes in with one write and then the write end is closed so the program sees EOF on stdin. A single write is fine because the inputs are a few short lines that fit in the pipe buffer. I still throw if the write comes up short rather than pretend it worked. The descriptors are recorded before the spawn result is checked so that cleanup state is consistent.

Each stream keeps a pending buffer of bytes not yet returned as a line, plus the full text so far. Line pulls the next newline-terminated piece from pending, refilling through Fill as needed. Fill polls with a 60000 ms timeout, so a hang yields nullopt instead of freezing the test. It retries read on EINTR and treats 0 or an error as the end. A trailing fragment with no newline is not returned as a line, but it stays in the full text.

Wait is the subtle part. If I read stdout to the end and only then stderr, a program that fills the stderr pipe would block while I block on stdout. So Wait polls both descriptors together and drains whichever is ready, dropping each one out of the set (fd set to -1) once it reaches its end. Only then does it call waitpid with the EINTR loop. A poll that times out or fails ends the loop early, and the process is reaped anyway. The status is cached in an optional, so calling Wait twice is harmless, and it is -1 unless the child exited normally. Signal does nothing once the status is known, so a pid that may already be reaped is never signalled. The destructor sends SIGKILL, waits, and closes the read ends, so a test that returns early or throws does not leave a process behind. Copying is deleted because the object owns descriptors and a pid.

RunVolleta becomes a thin wrapper: construct, Wait, take Out and Err. It keeps its signature and behaviour for existing tests, minus the temporary files. The filesystem, fstream and sstream includes and the Slurp helper go. The header needs sys/types.h for pid_t and optional, and poll.h and signal.h come in here.

Tests should check several things. The existing RunVolleta-based tests still pass. OutLine returns lines in order as they are printed, and nullopt at EOF. Signal followed by Wait reports -1 for a killed program. Wait collects large output on both streams without deadlocking. Destroying a still-running instance does not hang.